When the caller ignores SIGHUP and a command runs under --timeout, the command should still find SIGHUP ignored, just as it does when started directly. Today the caller's choice is probably lost on the --timeout path, so commands meant to survive a hangup can die.

In Start, the child resets each signal in Ends to SIG_DFL and re-ignores any that the caller had ignored. When group is set, the code between that loop and the execve of /bin/sh sets up a keeper, which waits for the command and exits with its status. The keeper's death signal is SIGHUP, and I think the setup there leaves SIGHUP at a disposition the caller never chose, so the shell no longer ignores it. I record in a local hup whether SIGHUP was among the re-ignored signals, and when group is set I re-ignore it just before execve. I keep this narrow rather than re-running the whole Ends loop, because SIGHUP is the only signal the keeper takes over. On the non-POSIX branch hup is unused and only needs to be voided.

The existing test, CommandsGetSignalsAsTheCallerLeftThem, only covers the direct start. I loop it over "--no-syslog" and "--timeout=30". I put the option into the log name so the runs don't collide, and into SCOPED_TRACE. With --ignore-signal=PIPE,HUP, both kills must leave stderr empty. With --default-signal=PIPE, the command must end by signal 13 either way.